Two archive checks misfire on honest uploads. A ZOO archive that keeps deleted members or older versions under the same name is rejected for holding a member "twice", and later flagged for members that never turn up after unpacking. A multi-volume archive lists a member split across volumes once per volume, so that member is counted more than once. Both should pass cleanly.

Today InspectBytes runs formats::NamedTwice on every listing and returns Bad when it finds a repeated name. MembersLeftOut then compares the inspected members with what the unpack wrote into dos_dir, provided the outcome is Sound. ZOO breaks both assumptions. Its directory keeps deleted entries and older generations under their names. Twin names there are normal, and the listing is not what the tool extracts. Rather than teach the code ZOO's version semantics, I'll record on ArchiveInspection whether the members are what an unpack writes (members_known). It defaults to false and is set per format in InspectBytes, false only for Zoo. The duplicate check and MembersLeftOut both skip when it is false.

Multi-volume sets are a different case. A member split across volumes shows up in the headers of each volume, so once all volumes read in InspectArchive I'll drop repeated names, keeping the first occurrence. I do this only when there is more than one volume. A single volume with twin names is still caught by NamedTwice.

Tests should cover a ZOO with a deleted or older twin member passing, and a spanned archive not reporting phantom leftovers. The ZIP link test's expected log line changes: the link is now refused by its headers before the packer can restore it.